The two messages that explain why a production record cannot be chosen are written inline in the configuration-file reading code. The other user-facing messages are being collected in one shared place. These two should live there too, so the wording stays consistent and can be reviewed or changed in one spot.

Right now recordSetting builds its two refusal texts inline. One covers a configuration file that names more than one [Production] Record. The other covers a record value that is empty after trimming. Each is a string literal assigned to setting.problem. The project already keeps its user-facing wording in the engine::lines namespace, and the window's bench messages and the Max Power note are moving there too. These two literals are the ones left behind in this function. Neither takes any argument, so a plain inline constant char pointer in the header fits, the same way severalAttached does. A QString-returning function would be more than they need, and setting.problem presumably converts from const char*, as it does from the literal today.

The wording has to match the current text character for character. That matters because tests or logs may compare against it. The control flow in recordSetting stays as it is: the early return for more than one line, and the check on the trimmed text. A test should keep asserting the exact message for a duplicated Record and for an empty one.